Text fields in a record buffer can only hold Latin-1 today. Setting a name such as "Łukasz", Greek or CJK text is refused as not representable. Group fields read and write their whole byte range as Latin-1 as well. Text fields should hold any Unicode code point, one character per position of the declared width. Values longer than the width should still be cut and reported as not fitting. Malformed UTF-8, such as a truncated sequence, a surrogate or an overlong form, should be refused and leave the field unchanged. Numeric, date and time fields must keep their exact byte encodings.

The buffer stores each text field as `fl.size` single bytes. `set_text` runs the value through `utf8_to_latin1` and fails outright if any character falls outside Latin-1. `get_text` converts the bytes back with `latin1_to_utf8`. Groups use the same path on a span that `span_of` computes on the fly, running from the group's offset to the end of its last inner field. The constructor and `clear_field` fill text with the byte `' '` and everything else with zero. The width in characters and the width in bytes are therefore the same number, and that is why nothing beyond U+00FF can be stored.

My approach is to give every text character a fixed-size cell holding one `char32_t` code point in native byte order. A field of size 10 then holds exactly ten characters, whatever their UTF-8 length. A variable-width UTF-8 store would have broken fixed offsets, key byte comparison and the simple cut-to-width rule. Fixed cells keep every field at a fixed place. This means byte positions no longer follow from `offset`/`size`. I rely on the layout carrying `at`, `width`, `buffer_size` and a precomputed `blank` image, probably filled in by a `place_cells` step. The constructor copies `blank`, and it throws `std::logic_error` when the blank does not match `buffer_size`, so an unplaced layout fails loudly instead of silently. `clear`, `clear_field` and the padding in `copy_field` all copy from that blank. I then no longer need to know what a blank cell looks like, and the per-buffer `blank_` shared pointer can go. Text-to-text `copy_field` can still copy raw cells, because both sides use the same encoding.

For `set_text` I validate first by counting characters, and leave the field untouched if the UTF-8 is malformed. I then write code points up to the width, pad with `U' '`, and return whether the count fit. ASCII bytes skip the decoder as a fast path. Groups need their own rules now, because their members mix cells and plain bytes. `group_text` concatenates the inner non-group fields, expanding cells and treating each plain byte as U+0000–U+00FF. `set_group_text` decodes the whole value. In a first pass it refuses the value if any character that would land in a non-text byte is above 0xFF, so a bad value never leaves the group half-written. The second pass writes the characters and pads with spaces.

One edge case is a value that is valid but too long. It is still written, cut to the width, and returns false, which matches the old behaviour for "Shotokan Kai". Another is a character outside the BMP such as 𝔘, which takes one cell. There is also a residual difference between the two text paths. `set_text` depends on `next_utf8` rejecting surrogates and overlong forms, and I should check that it does.

Callers outside this file can no longer slice `bytes()` by `offset`/`size`. Key building, key comparison, `prepare_new_record` and `write_changes` in the table access code should switch to a per-field `cells(field)` accessor. Anything that persists or indexes raw bytes needs a look, because text keys now compare as native-order code point cells.

Tests should check the exact cells of every field instead of absolute record offsets. The numeric, date and time encodings must stay byte-for-byte the same. A name with ñ and 空 should be held as code points with blank padding. A table of text cases should cover Latin beyond Latin-1, ten characters that take more than ten bytes, one character too many (cut), an astral character, and truncated, surrogate and overlong inputs that leave the previous value in place.